When a document folder is moved or its relationship parts are restored, the reader walks the folder tree on its own. Unlike the part index, that walk does not pass over the copies that the rebuild report has set aside. So those leftovers can be checked as if they were real parts, or copied back as relationship files. Whether a linked folder is ever entered is also not clearly settled. All folder walks over a package should see the same set of files. Aside copies and symbolic links should never count as parts.

Today DocumentReader's source file has its own VisitFiles. It lists each folder with platform::ListFolder, pushes entries marked isDirectory onto a stack and hands every other entry to the callback together with its FoundEntry. CheckMovedFolder and RestoreRelationshipParts then drop symlinks themselves via entry.isSymlink. Neither of them consults m_rebuildParts, so anything the report has left aside inside the folder is still visited. IndexFolder in the package-parts code has its own copy of the same loop. That copy already skips symlinks and report.IsLeftAside paths, and it checks isSymlink before it ever recurses. The private walk tests isDirectory first, so whether a linked folder gets entered probably depends on how ListFolder fills in that flag.

I don't want to add an IsLeftAside check to both lambdas. Instead I'll move the loop into package_parts as one VisitFiles that takes the RebuildParts report. It skips symlinks and aside copies before recursing, and it passes only the relative name. IndexFolder becomes a thin caller that keeps its IsRegularFile filter. The two DocumentReader methods pass m_rebuildParts and lose their own symlink checks, and the std::function include moves with the function. The shared walk joins its folder argument directly to each name, so callers must pass the folder already ending in "/". Then IsLeftAside sees folder + "/" + name, the same form the old code built.

Tests should cover three cases. An aside copy sitting inside a moved folder must not be flagged by CheckMovedFolder. An aside ".rels" copy must not be restored by RestoreRelationshipParts. A symlinked subfolder must be neither entered nor reported by any of the three walks. Sound parts and the case-insensitive ".rels" suffix test should keep behaving as before.